When a SOFA file's impulse responses are too long, the error says they exceed "the taps the renderer can play in real time". At very high session rates, such as 384 kHz, that is false. There the limit is simply a head's own 12 ms at that rate (4608 taps), not a real-time cost. Users get a misleading reason. The message should name the limit that actually applies at each rate.

The tests need to follow the loader's reworked way of waiting for and giving up a parse, so they keep building and stay meaningful.

Today the loader builds one message for responses that are too long. It states the session-rate length and the value of `responseTapLimit` at that rate, always followed by "taps the renderer can play in real time". The tests mirror this. The `tooLong` helper produces the same wording, and the refusal test passes `responseTapLimit (c.sessionRate)` as the limit. The 384 kHz "long8k" case in the table of bad files builds its expected text the same way. So the tests echo whatever number the loader computes and never check the wording against the rate.

The cause is that `responseTapLimit` is documented as rising above the renderer's ceiling at rates so high that a head's responses are longer. At those rates the limit is a head's length, and calling it a real-time bound is wrong. In the loader, I want the message to choose its wording by comparing the limit with `SofaLoader::maxResponseTaps`. If the limit is above it, the text says "taps, a head's 12 ms at this rate". Otherwise it keeps the real-time wording. The limit value itself is unchanged, so no file is accepted or refused differently; only the explanation changes.

For the tests, I would rather pin the literal text than recompute it. At 384 kHz I expect "over the limit of 4608 taps, a head's 12 ms at this rate" as a fixed string. In the refusal test, sessions at or below 192 kHz use `tooLong (c.refusedAt)` with its default limit, which is probably `maxResponseTaps`. Above 192 kHz I expect the literal message with 8192 taps against 4608. Writing the numbers out means a drift in `responseTapLimit` or in the wording fails the test instead of passing silently. The 192 kHz split matches where the limit is still the renderer's ceiling. If the ring cases ever add a rate between 192 and 384 kHz, that split will need another look.

The other change to this file is forced by the loader's new way of waiting. The parse deadline was wall-clock time. It becomes a budget of the parse thread's own CPU time plus a separate wall-clock bound, so a valid set on a loaded machine is not read as damaged. The wait struct the tests use for custom deadlines goes away with its single `deadlineMs`, and `parseDeadlineMs` with it. The `GivesUpAParseThreadThatDoesNotEndOrIsNoLongerWanted` test is built on those. It sets `deadlineMs`, checks `SofaLoader::parseDeadlineMs`, asserts elapsed time is at least the deadline, and counts `parsesRunning`. None of that holds once the budget is CPU time rather than elapsed time. So I drop that test, and `loadWithin`, its only user, with it.

Its coverage still matters and probably belongs in a test written against the new wait. That test should check that a never-ending parse is given up with the 10 s damaged message, that a shorter budget is honoured, and that a caller who stops wanting the load gets "SOFA load given up: it is no longer wanted" well before any deadline. It should also check that a good file still loads with its 61 measurements afterwards. The processor-level test of the spinning file still expects "SOFA file could not be read within 10 s: it is probably damaged". It now also checks that retrying the file does not leave another parse running each time.

Edge cases to keep in mind: the wording switch must use the same limit the refusal uses, so message and decision cannot disagree. The tests still need the success side too. Ring cases with `refusedAt` of zero must still load with `irLength` within `responseTapLimit` at their rate.